The event editor and the command line's add each check a new event and build its stored record in their own code. The two can drift apart: a refused date, the end date given to an event with no end point, or the fields copied into the record may differ. Both should accept and refuse exactly the same input, with the same words. The editor should still put the cursor on the field at fault.

Today FormCloseQuery in the editor checks the description, then the start date, then the until date when it applies. It uses a lambda that focuses the widget and throws. Record() then rebuilds the record separately and falls back with value_or. The add command has its own DateOrRefuse, which also refuses years before kFirstEnteredYear, and it repeats the end-date logic and the field copying. I want one function that takes a plain description of the input, free of Qt and the command-line options, and fills the record. Throwing from it would lose which input is wrong. So it returns the first fault together with a field (Description, Start or Until), and the editor maps that field to DescriptionEdit, EventDate or DateBox before it throws. Unreadable dates come in as empty optionals, and the shared code applies the year floor to both start and until. OrdinalWord moves behind this header too, next to the other editor helpers.

There are some edge cases. The command line can only default Weekday from the start date when that date was read. The editor has to keep the original rank or weekday when a list has no selection. It also checks the until date only when it is shown and chosen, so it forces Once otherwise. Tests should pin down several things: the order in which faults are reported, and the year floor on both dates. They should also check that a one-off event ends on its start, that a no-end-point event gets NoEndPointEnd, and that AckDate is 0. Finally, OrdinalWord should return an empty string outside 1..22.